Duplicate finding assumes an English home folder layout. When the user's Downloads folder has a localised name, such as "Scaricati" set through their XDG user dirs, the keeper ranking does not know it is Downloads and may keep that copy instead of a copy elsewhere. The programs' data folders under a custom XDG_DATA_HOME are also not excluded from comparison. The search should follow the actual places of the scanned home, both when the keeper is first chosen and when it is chosen again after files move.

Today DuplicateSearch::search passes root but no home places to the two finders, so they cannot know the real home places of the scan. DuplicateSearch::forget rebuilds each group that lost files through the DuplicateGroup constructor, and that constructor reranks with KeeperPolicy. When the kept copy is gone, a new keeper is picked with no idea where the user's Downloads folders are. DuplicateGroup is getting a span of downloads folders for its ranking, so every place that builds a group has to supply one. The finders' signatures also take a HomePlaces.

I'll have search take a const HomePlaces& and pass it through to both finders.duplicates and finders.photos. HomePlaces is already the object that knows the localised dirs and XDG_DATA_HOME, and the scan that made root is what knows them. Reading the environment again inside the finders would risk disagreeing with the scan. For forget, the caller passes the downloads folder list and the lambda captures it by reference when it builds the new DuplicateGroup. keeping(group.keeperPath()) still keeps a surviving keeper, so the new ranking only matters when the keeper itself moved. The header comments need to say both things. Test lambdas must take the extra HomePlaces parameter, and groups built directly in tests pass an empty list. A test using the standard finders on real files should pin this: a home with "Scaricati" set through user dirs, an older copy there, and a Data/app copy under XDG_DATA_HOME. The Downloads copy should be the one offered for removal, and the data folder copy should be left out.